Our allocation fault-injection test helper can only make every allocation fail while a guard is active on the current thread. We need a way to make exactly the Nth allocation fail and everything else succeed, so tests can walk through each allocation point of an operation and check it recovers cleanly. Tests also need to know whether the targeted failure actually happened.

Right now allocate checks a thread_local counter, failing_guards, which the FailAllocations guard bumps up and down, and returns nullptr whenever it is positive. Everything else goes to std::malloc, with zero sizes rounded up to 1. That is all-or-nothing, so there is no way to let the first few allocations of an operation through and fail a later one. I want a guard, FailNthAllocation, that arms a countdown of n. Each allocation decrements it, and the one that sees zero fails. A fired() accessor then lets a test loop over n until nothing fails.

I am making the countdown a process-wide atomic instead of another thread_local. Allocations inside the code under test may run on other threads, and those should count too. Because of that the check has to stay cheap while nothing is armed, so I do a relaxed load and bail out if the value is negative before doing any fetch_sub. Only the thread whose fetch_sub returns exactly zero fails. Racing threads push the value below zero and pass, which also ends the countdown once it has fired. The constructor clears the fired flag before storing n, and the destructor stores -1. Tests should pin down that n = 0 fails the very first allocation, that exactly one allocation fails, that fired() stays false when the operation makes fewer than n+1 allocations, and that allocations succeed again once the guard is gone. The header needs the matching declaration.